The driver's XML trace file is unreliable. A second driver session given the same trace file name truncates and interleaves with the first one's file. Write errors such as a full disk are ignored, so the file can end mid-record and nobody is told. TraceSizeMax is only checked when a save is due, so with a long save interval the file grows far past the limit. A save interval of an hour or more never saves. The Initialize call itself is missing from the trace. I want every trace file to stay parseable and bounded, with failures reported.

Today Prepare opens the trace path with fopen in "wb" mode, which truncates the file even if another session is writing it, in this process or another. It writes the XML header and the TraceRecords start tag, but leaves that start tag unterminated. The first record's Open then supplies the ">", which is why BeginCall flushes before each record. EndCall publishes the pending text, pushes it into the stdio buffer, and calls SaveAndCheckSize. That function does nothing unless SaveDue says a save is due. Only then does it fflush and compare Written() against sizeMax. So the size limit is only enforced at save time. A failed fwrite just clears good_, and a failed fflush makes the function return quietly. SaveDue takes the minutes modulo 60 and compares them with the interval, so any interval of 60 or more can never be reached.

The first fix is one writer per file. I'll open with open() using O_CREAT but no truncation, then take a non-blocking exclusive flock. If the lock would block, I try the numbered name ("name-2.xml" and up, to 100). Only after I hold the lock do I ftruncate. A redirected session writes a comment naming the file it could not have, so a reader isn't puzzled. Closing the descriptor releases the lock, so Finish and a new Abandon both go through close. Because the writer now writes through a descriptor, the header drops cstdio and file_ becomes fd_.

The second fix is that the file only ever contains whole records. The root start tag is terminated right away with EndStartTag. The writer learns record boundaries: BeginRecord and EndRecord mark them, and Flush writes only up to the last whole record with write(), retrying on EINTR. If a write fails, the writer truncates the file back to what was on disk before the batch, so the tail is never half a Method element. I considered keeping stdio and checking fflush, but stdio can't tell me how much actually landed, so I can't cut back cleanly.

On failure, the context moves to a new state 3 (kStoppedByWriteFailure). It appends the closing tag, closes the file, and reports through the reporter saved in Prepare. For that, EndCall must return an HRESULT. The frame that calls the tracer returns that error when the call itself succeeded, and the test tracer that implements the interface needs the new signature too.

Saving and the size check come apart. The size check runs after every record, so TraceSizeMax holds whatever the interval. A flush happens when a save is due, when the session is closing, or when more than 1 MiB of whole records is pending, which bounds memory. SaveDue keeps its minutes-in-the-hour rule below 60 and compares whole minutes at 60 and above. Separately, Initialize opens the file, so it ran before any tracer existed. The frame now captures the clock and start time before running the body, via CallClock and CallStartTime. BeginCall then uses that time when call.start is already set, so Initialize becomes the first record.

The tests must pin these down. Record lists now start with "Initialize". The size limit must hold with a five-minute interval over many calls. A write failure should leave a file that still parses, with a reported error. That is probably forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Two sessions sharing a name should produce two separate well-formed files, and SaveDue should be checked at and above 60 minutes.